Command buttons that carry a picture look wrong in the Qt runtime. The picture shows up as a small icon beside the caption when it should fill the whole button face, with the caption drawn over it and a bevel that sinks while the button is pressed. Captions set in the old sans-serif faces, "MS Sans Serif" and "Arial", also come out in whatever substitute the system picks. Those substitutes have different metrics, so text overflows the places laid out for it. Forms should look and fit the way they were designed.

Today createWidget makes a plain QPushButton for Button and Command3D controls. When the Picture property changes, apply hands the pixmap to setIcon and sizes the icon to the pixmap. The picture therefore becomes an icon next to the text. It is not the face of the button. Fonts are built in two places. apply builds them inline from look.fontName, and measureText builds them again from fontName. Both fall back to 8.25 points when the size is not positive, and both set bold. Neither maps old family names. Qt's fallback then picks a face with different widths, so measureText and the rendered captions disagree with the twip layouts.

For the button I plan a small QPushButton subclass, BevelButton, with a setFace that stores the pixmap. Its paintEvent draws the pixmap scaled to the rect. It then draws light and dark bevel edges, swapping them when the button is down or checked. The caption is drawn centred with mnemonics, shifted by one pixel when down, and greyed when disabled. A dotted focus rectangle is drawn when the button has focus. With no face it falls back to QPushButton::paintEvent, so buttons without pictures look unchanged. Restyling QPushButton with a style sheet would not easily give the sunken bevel or the caption over the image. The Picture branch in apply casts to BevelButton, so every button that reaches that branch has to be created as one. createWidget makes one for both kinds.

For fonts I plan one helper, fontFor. It maps "MS Sans Serif" and "Arial" to "Liberation Sans", adds a SansSerif style hint, and keeps the same 8.25 fallback and bold handling. apply and measureText both call it, so measurement and rendering cannot drift apart. A test should check that measureText returns the same size whether "Arial" or "Liberation Sans" is passed. It should also cover the fallback size for a zero size, and check that a button with an empty picture still paints its caption as before.